The DC-offset smoothing mode of the deblocking filter runs for every line it is applied to, and its current form does more work per sample than it needs: a clamped index lookup inside the inner loop, an extra copy of the results, and a checked write per output. It should be faster while producing output that is bit-for-bit identical to what it produces today.

Right now `DcOffsetMode` copies all ten samples into `p`, replaces `p[0]` with `p[1]` when they differ by at least `qp`, and does the same for `p[9]` against `p[8]`. It then computes each of outputs 1 through 8 as a 9-tap weighted sum, using `std::clamp(n + k, 0, 9)` so that taps past either end reuse the outer sample. The results go into `out` and are written back through `l.Set`. The clamp sits in the innermost loop. The output buffer is not needed to keep writes from disturbing samples that later sums still read, since those sums read the copy `p`.

I want to build an 18-entry padded array once. It holds the possibly-replaced outer sample five times at each end, with samples 1 to 8 in between. The inner loop then becomes a plain dot product with `kTaps`. Taps reach indices -3 to 12, so four copies of padding on each side, plus the outer sample itself, exactly match the clamp. Because the padded array is a snapshot, I can write each result straight into `l.p[n * l.step]` with no `out` buffer. I start the sum at 8 so the rounding matches `(sum + 8) >> 4`. The taps add up to 16, so each result is a weighted mean of bytes and always fits 0..255. That is why I can drop whatever `Set` checks and store a `uint8_t` directly. I still need to confirm that `p` and `step` are accessible members of `Line`. A test should compare the new routine against the old clamp-based one on random lines and a range of `qp`, including values 0 and 255 and outer samples right at the `qp` threshold.